The 10-degree size of a cooling step is written out in two places: the step-count helper hard-codes 10.0, and the cooling-rate thread uses its own constant and computes each step's duration inline. These could drift apart. The step size and the duration of one step at a given cooling rate should be defined once and shared.

Right now `temperatureStepCount` divides the cooling interval by a literal 10.0. `TCRThread::stages` uses a separate `kStepDegrees` for the temperature offsets, the elapsed days, and `stepSeconds`, which it computes as `kStepDegrees / rate * 24.0 * 3600.0`. Nothing ties these two values together. If one changes, the step count and the per-step temperatures and times stop agreeing. I am putting a single public constant next to the step-count declaration in the header, plus a `coolingStepSeconds(rate)` helper, because the seconds conversion is the only derived quantity the thread computes that does not depend on the step index. The days expressions stay inline; they are simple and use different multipliers of the step.

In the thread, `kStepDegrees` gets replaced by the shared constant, and its old definition probably needs to be deleted so the same idea is not defined twice. `rate` is used as a divisor without any guard, same as now. A test should pin down the conversion: at 240 degrees a day, one 10-degree step takes 3600 seconds.